When a scheduled recording runs unattended and the work file can't be created or recording fails, the app shows a modal error box. That box waits for a click, and while it sits there every later reservation in the schedule is held up. During an unattended run, these failures should be reported without blocking, in the status bar and as a tray notification. Attended use should still show the error box as it does today.

Right now Win32DeviceServices::ShowWorkFileFailure and ShowRecordingFailure each call MessageBoxW on Owner() directly. The work-file box has a null caption, and the recording box uses L"ｴﾗｰ". A modal box is fine when someone is at the screen. Inside a scheduled run, though, it stalls the run until somebody dismisses it. I'm routing both calls through one private helper, Tell(text, caption). It uses a notice callback when the services are flagged unattended and a callback has been set. Otherwise it falls back to the same MessageBoxW with the caller's caption, so attended behaviour stays the same and each caption is kept. I'm checking both unattended_ and notice_ so that a missing callback still falls back to the box and never swallows the error.

The header needs SetNotice, SetUnattended and the two members. The window code wires the notice to the status bar text and to a new TrayIcon::Balloon. Whatever runs reservations still has to call SetUnattended around the run, and that needs a look. I'm leaving ShowSaveFailure and ShowSnapshotFailure as boxes, since they probably come from user actions. A test should check that in unattended mode with a notice set, both failures reach the callback with the expected text and no box appears. It should also check that they fall back to the box when not unattended or when no notice is set.